Channels can only play at their natural speed: changing frequency speeds playback up but also raises the pitch. Users want a tempo attribute that speeds up or slows down a playing channel without changing its pitch, for things like faster speech playback, while tempo 1 plays exactly as it does today.

Today a Channel carries volume and frequency, and the mixer resamples each channel from its frequency to the device rate by linear interpolation. That couples speed and pitch, so a pitch-preserving tempo needs a real time stretch. I'm giving each playing channel an owned TimeStretch, built when the channel is made and left empty if SoundTouch cannot be set up. In that case only tempo 1 is allowed, and setting another tempo gets NOTAVAIL. The tempo sits in an atomic float next to frequency, and anything other than 1 sends mixing through the stretch.

The stretch holds some input, so the linear-interpolation position state does not carry over. I need stretchFedAt, the ring index of the next frame fed, and stretchHeard, a fractional ring index that the output so far stands for, so the heard position stays honest. I also need stretchDrained to know the end of the stream has been flushed. restartMixing has to reset all three and clear the stretch on seek. Tests should check that tempo 1 matches today's output, that position tracks under tempo, that a seek mid-stretch is handled, and that end of stream drains fully.